Load notes are plain text today. Each caller has to paste the file name into its own message, and a note has no separate line number. The debug output is readable, but nothing can pick up a load's problems as data: which file, which line, what message. A definition or model viewer would need exactly that to point at the right place.

I want every note to name its file, and optionally a line and a place. A caller should be able to ask for the notes of the loads it runs to be collected into a list it owns. The debug log should keep its current format.

Right now `AddLoadNote` takes a printf-style format and nothing else. The notes wait until `LogLoadOutcome`, which prints them after the "load(name) ... ok." or "... failed." line. Notes left over from before `LogLoadStart` are not printed. A long run of notes is cut to `kMaxLoadNotes` lines, and the last of those says how many more were left out. Callers build "%s: %s" with the file name themselves, so the file exists only inside a formatted string. No caller can get it back without parsing, and a line number has nowhere to go at all.

I'll give `AddLoadNote` the file as its own first argument, and let the logger put "file: " in front when it prints. I'll add a variant that also takes a line number and a place text. The place stays a separate string rather than being built from the line. A text file reports "line 7", but a binary X file reports a byte offset and has no line. A `LoadNote` then holds file, line and message, with the message kept without the place prefix. The debug text still reads "Model.x: line 7: message", so existing expectations about the log hold.

For collecting, the simplest thing a caller can own is a pointer to its own vector. Passing null stops collecting; a global list that someone has to drain would be harder to scope to one load. While a pointer is set, every note goes both to the log and into the vector. I still need to decide whether the cap on printed notes should also limit the collected list. For now I'll leave the collected list uncapped.

Every existing caller of `AddLoadNote` changes signature, so I need to sweep the loaders and drop the hand-built "file: " prefixes, or the name will print twice. The tests should pin down three things. The old stale-note case still drops notes from before the load. Only notes made while collecting is on end up in the vector, with file, line and bare message intact. The printed text for both kinds of note is unchanged, including the "line 7: " place.